Ports can now be named as rtutcp://HOST:PORT links to a serial device server. When such a link fails to open, though, the user gets no useful explanation. A malformed address, a host name that does not resolve, a server that refuses the connection and a host that cannot be reached or does not answer in time each need their own message. That applies both to the Russian window text and to the English command-line text. Each message should name the port and its link, and where it makes sense say what to check. Without this, an unreachable device server is hard to tell apart from a misconfigured one.

Today PortFailureText and PortFailureCliText handle the serial-line failures: missing device, busy, no permission, not a serial device. Anything else falls to Other. The transport is getting four new PortOpenError values for rtutcp:// links: BadAddress, UnknownHost, Refused and Unreachable. Without cases for them, those failures would fall into the generic path and lose what actually went wrong. I want each one to read like the existing messages. That means a headline in the window text followed by the PortLabel line, so "COM3 (rtutcp://10.0.0.7:4001)" when the port came as COMn, or just the link when it was given directly.

Unreachable covers two different situations. A timeout means the host never answered within the connect limit. "No route to host" means the network itself says there is no way there. I decide between them on systemError being ETIMEDOUT instead of adding another enum value, because the enum comment already folds both into Unreachable. The timeout message states how many seconds were waited. I take that number from kTcpConnectTimeLimit in the TCP transport header rather than writing "3" into the text, so the message cannot drift from the real limit.

The CLI text passes result.detail through where it carries information. It is the parse reason for BadAddress, the resolver's message for UnknownHost, and strerror for a non-timeout Unreachable. For UnknownHost and the non-timeout Unreachable, an empty detail must not leave a dangling colon. Refused and the timeout case get a fixed explanation instead of the raw errno text, because "nothing listens on that TCP port" tells the user more than "Connection refused". The window text stays free of the English details altogether, matching the other Russian messages.

The test should pin every case in both languages with COM3 as the name, using the Failure helper with a realistic errno and detail. It must cover both branches of Unreachable: ETIMEDOUT gives the seconds wording, EHOSTUNREACH gives the detail. It should also check that a port given as the link itself is named only once in the CLI text, like the existing device-path test. The expected "3 с" and "3 s" assume the limit is three seconds, so the test will flag any change to it.